The click-through switch, and the overlay code it calls, decide whether the session is Wayland by reading the environment on their own. Session facts like that should be looked up once at start-up and handed to whoever needs them. That way one place decides them, and tests can state them plainly instead of setting environment variables.

Today set_click_through takes the app, the enabled flag and spare_panels. It calls map_overlay_for_session(*overlay, enabled), which probably works out the session kind by itself. Elsewhere start_app checks wayland_session() directly. The tests have to fake this with a SessionEnv helper that sets environment state. I want the session's capabilities passed in from outside. So set_click_through gains a const platform::Capabilities& and forwards it to map_overlay_for_session, which has to gain that parameter too. The command table passes p.capabilities from the Platform it now receives. I could keep a global lookup and only stub it in tests, but that leaves two places that decide the session and keeps the tests tied to the environment.

The order of steps stays the same: spare the panels' room, set ignore-cursor, map for the session, then move the keyboard focus with the mouse. The tests need only a default Capabilities, which stands for an X11 session. They must pin the same log order as before for taking the mouse, letting it through, and a failing set_input_spares_panels. The Wayland path in map_overlay_for_session is probably worth its own test.